Starting accessibility holds up the application. The start call does not return until the bridge has finished registering on the accessibility bus, so the first windows appear late, and the caller gets nothing back when the bus is unreachable. The start call should return a listener at once and let registration finish in the background. Changes reported before or during registration should reach the bus once it is ready, and be dropped if it never is. Related updates from a single keystroke (text, caret, selection) should also go out together, after the window has drawn the key rather than while it draws.

Today `kits_accessibility_start` launches `run_bridge` on its own thread and then waits on a condition variable in a static `bridge_start` until that thread has called `atk_bridge_adaptor_init`. Only then does it learn whether the bridge is running, returning NULL on failure and the listener otherwise. Bus registration is the slow part, and the window's thread sits idle through all of it. There is no reason for the caller to wait: the queue already holds work posted before the main loop runs, and `run_bridge` drains it before `g_main_loop_run`.

I will stop waiting. The starting thread sets `sContext` to `g_main_context_default()` itself, before it launches the thread. That way `post_to_bridge` can attach drain sources from the very first report, instead of skipping them while `sContext` is NULL. The thread keeps the steps that must run there: lowering its priority, acquiring the context, installing the event hooks, creating the application accessible and initialising the adaptor. Because the caller no longer learns the outcome, failure needs a different signal. An atomic `sFailed` is set when `atk_bridge_adaptor_init` fails. The thread then clears `sQueue` under `sQueueLock` and releases the context. `post_to_bridge` checks the flag first and returns without queueing, so nothing piles up for a loop that will never run. I prefer this over keeping a blocking handshake with a timeout, because any wait still delays the windows, and a timeout would only guess at how long registration takes.

There are some edge cases. Work posted during registration attaches a source to the default context and sets `sDrainPosted`. The direct `drain_queue(NULL)` before the loop handles that work, and I still need to check how `drain_queue` treats `sDrainPosted` so the later firing of the already attached source is harmless. On failure, sources may remain attached to a context that is never run. That is acceptable, since posts are refused from then on. The loop object is now created inline when it is run, because there is no longer an early-exit branch that needed it checked first.

The second need is batching. `post_to_bridge` currently attaches an idle source, which can run while the window is still drawing the key and can split one keystroke's text, caret and selection changes into separate deliveries. I will use a short timeout source of `kGatherMilliseconds` (10) at `G_PRIORITY_DEFAULT` instead. A screen reader takes far longer than that to speak, so the delay is not noticeable, and the changes gather into one drain. The accessibility entry-point comment elsewhere must change as well. It should say that the listener is returned at once and drops what it hears when the bus is unreachable, since callers can no longer rely on NULL meaning "no bus". Any caller that tests for NULL probably needs a look.

Tests should cover four things. The start call returns a non-NULL listener promptly even with no bus. Reports made before registration completes are delivered after it. After a failed registration, posts are discarded rather than queued. Several posts within the gather window are handled in a single drain.